Price cells accept "12.5" as twelve and a half, even though the cell shows a point as a thousands separator ("1.234" for 1234). What someone types by copying what they see can therefore be stored as a different number. Prices with a fifth decimal are also silently rounded to four places. Input should read the way cells display numbers. Anything that could be read two ways, or that carries more decimals than can be kept, should be refused rather than guessed at.

Today the price parser treats a lone point as a decimal separator, so "12.5" comes back as 12.5. The same parser treats "1.234,56" as thousands plus decimals. The display uses the point only for grouping, so these two readings contradict each other. The parser also rounds a fifth decimal half-up: "0,12345" becomes 0.1235 and "0,12344" becomes 0.1234, so the stored value differs from what was typed.

I want one rule. A point groups thousands and must be followed by exactly three digits. A comma is the single decimal mark. "1.234" is therefore 1234, while "12.5", "12.50" and "1.2345" are refused. Two commas, or a comma before a point, are refused too. Guessing from how many digits follow the point would revive the ambiguity, so I won't do that. A fifth decimal is refused instead of rounded, because the value kept should be the value seen. The euro sign before or after the number, rejection of stray letters, and rejection of doubled signs all stay as they are.

The same reading applies to the grid's editor and to the quantity column. A whole-number format must stop hiding the decimals a value actually has. Tests should pin the refused forms, "1.234" reading as 1234, and a refused fifth decimal replacing the two rounding cases.